When a GEDCOM file ends without TRLR, a finding inside the last, unfinished record should not be reported as certain, because that record may be incomplete or its last value truncated. Such findings, for a person or a family, should be marked possible. For the person case, the explanation should also say that the file may be cut short.

A cut file already sets the cut flag in the problem counts, and a stated age in a person record that ends before the cut still reports as certain, as the "cut after a family" row expects. What I want pinned down is the record where the file actually stops. In "0 @I1@ INDI … 2 DATE 1800" with no final newline, the last date could be a truncated fragment, so death_before_birth should come out as possible I1. The expected message should join "the file ends in this record without TRLR: it may be cut short" with the usual death-before-birth sentence. The family case matters too. The file stops inside F1, after a marriage date of 1850 for a husband who died in 1800. marriage_after_death there should also be possible, located at "F1 (line 5)", while I1 (line 2) is the location in the person case.

I still need to check where certainty is decided and make sure it only drops for the record that holds the cut, not for every record in a cut file. The summary output in the other file gets reworded too. It lists only the nonzero problems, so the cut notice reads "1 file without TRLR, maybe cut short". That output also needs a check against the expectations elsewhere.